When an offscreen device's first frame at the buffers' size is dropped part way, the window shows that half-drawn frame, because until one frame is kept, BeginFrame draws in place. Every frame opened with BeginFrame should go to a second back buffer, so that a dropped frame never replaces what the back buffer held. Frames should behave the same whether or not one was kept before.

Today BeginFrame only swaps in the spare back buffer once m_wholeFrameKept is set. Before that, the frame draws straight into the back buffer, and EndFrame(false) has nothing to restore, so a partial frame is left to be swapped. EndFrame also has to carry m_frameExchanged to know whether to swap back and whether to copy depths to the front. The removed comment justifies this by not making the spare buffer beside the heaviest first frame. I am giving that up: the two-path state is a source of inconsistent results, and the header's contract has to describe the exception. So BeginFrame always makes the spare framebuffer if it is missing (and returns false if it cannot), then exchanges. EndFrame(false) always exchanges back. EndFrame(true) always meets the front buffer's depths when m_samples is 0 and m_depthBuffer is non-zero.

Both flags go from the class, ForgetFramebuffer resets only m_frameOpen, and the header comments drop the exception. In the pixel-format test, the opening block that expected the dropped first frame to show on the swap no longer holds and goes. The two-round loop still checks that each back buffer keeps the last whole frame. What a dropped very first frame now shows depends on how freshly made buffers start, which probably still needs a look.